Pins along each side of a drawn quad IC package should sit at one even pitch, each slot exactly two pin heights past the one before it, starting from the side's first slot. Uneven or misplaced slot positions make the pinout drawing look wrong.

Inside the per-side loop of drawQuad, every slot's anchor point (AX, AY) is currently asked of start(side, k, ...) on its own. I want the spacing along a side to follow from the pitch alone. So I ask start for slot 0 once per side and then advance by 2 * PH on each iteration. On Left and Right sides that step moves AY, and on the other sides it moves AX. Putting the step in the for-increment keeps the loop body untouched, including the pinAt lookup, the loserSlot/dropNumber handling and the brush reset.

I still need to check how start lays out k > 0 on each side. If it counts some sides in the decreasing direction, stepping forward would reverse the pin order there. AX and AY now outlive a single iteration, so nothing in the body may overwrite them. A test should draw each side with several pins and check that consecutive anchors differ by exactly 2 * PH along the right axis and in the expected direction.